The simulated device reads every keyboard report as if the remote computer used one fixed layout, so tests cannot check typing under other layouts. It also ignores the mouse wheel entirely. Keyboard reports should be read through the remote computer's configured layout. Wheel movement from both relative and absolute mouse reports should be recorded so it can be checked.

Right now handle_keyboard passes the report, the LED byte and m_console to connection->keyboard.apply_report, and nothing says which layout the keys map through. I'm giving the device an m_layout that starts from options.layout and can be changed with set_keyboard_layout. I'll pass it to apply_report on every report rather than keep it in each connection's keyboard state, because the layout belongs to the remote computer and is shared by all viewers. apply_report has to take the new argument. Typed text may now be non-ASCII, so the console renderer has to decode UTF-8 and draw a '?' wherever the font has no glyph.

For the mouse, I take the wheel byte after the write-privilege refusal. It is index 6 of an absolute report and index 4 of a relative one. I read it as a signed int8 and add it to m_wheelTotal, so a refused report counts for nothing. The viewer's middle button arrives as a wheel value of 4, and I record that as it comes rather than special-case it. Tests should check negative values, both report shapes, refused reports, and text typed under a non-default layout.